Short options that take a value only work with the value as a separate argument ("-j 4"). Writing it attached, as in "-j4", is rejected as an unknown option. Users expect the attached form to work the same way, as it does in most command-line tools.

Right now `Arguments::parse` looks for '=' only when the argument starts with "--", so for "-j4" the lookup name is the whole string. `find("-j4")` returns nothing and we fail with "unknown option '-j4'". When the full lookup misses and the argument is a single-dash one longer than two characters, I look up just its first two characters. If that names a value-taking option, the rest of the string is the value. I could generalise the '=' split to cover short options, but that wouldn't handle "-j4", which has no separator at all.

If the two-character prefix names a flag that takes no value, I clear the match so the argument still reports as unknown. Bundled flags like "-vx" stay unsupported. The attached value must take priority over the '=' branch and over reading the next argv, so "-j4" never swallows the following argument. Tests should check that "-j4" gives "4" and leaves the next argument alone, that "-j 4" still works, that a flag with trailing characters still errors, and that long options behave as before.